Passing a picture's path to a shell command can go wrong when the user runs under a double-byte locale such as GBK. For a name like "/p/\xB5`\xB5`.mpo", bash reads a high byte and the backslash after it as one character. The next backtick is then left unescaped, so part of the file name runs as a command and the name arrives mangled. Whatever the user's locale, a quoted path should reach the command byte for byte and never run anything. There should also be a test that proves this with bash as /bin/sh.

Today `FolderItem::ShellPath` quotes a name by putting a backslash before each special byte and passing bytes from 0x80 up unchanged. That is correct for one byte per character. It breaks when the shell that reads the string decodes it as GBK. There, 0xB5 followed by 0x5C is one valid double-byte character, so the backslash meant for the following backtick is taken as part of the previous character. In "\xB5`\xB5`" the backtick pair then becomes a command substitution. The command it runs is named by the bytes B5 5C, and the printed name loses pieces.

I see two fixes. The first is to force the shell we spawn into the C locale. That would alter the environment of every command the user runs through `Shell`, including their messages and sorting, so I would rather not. The second is to quote in a form whose delimiters cannot be taken as the second byte of a double-byte character. Single quotes are probably the right choice, with an embedded quote written as '\''. Bytes inside single quotes are literal, and 0x27 is not a GBK trail byte, so a lead byte cannot swallow the closing quote. I still need to check the other double-byte encodings glibc offers, such as Big5, GB18030 and Shift-JIS, for the same property. I also need to find every caller of `ShellPath` and check that none relies on the backslash form.

The test has to reproduce the real conditions, which makes it fiddly. It builds a zh_CN.GBK locale with localedef into a temp folder, points LOCPATH at it and sets LC_ALL, and skips when localedef cannot do this. A small RAII helper sets and later restores PATH, LOCPATH and LC_ALL so that later tests are unaffected. The canary is an executable whose name is exactly "\xB5\\", placed in a bin folder at the front of PATH, and it touches a trace file if it runs. Because dash does not decode multibyte characters, the behaviour only shows under bash. So a ctest entry also has to run this test with bash as /bin/sh, and that belongs in the build files rather than here.

The assertions are as follows. `printf %s` of the quoted name must print the name exactly, and the trace file must not exist afterwards. A negative result alone proves nothing if the canary could never have run, for example because PATH or the locale was not picked up. So a control runs the canary by its single-quoted name and expects the trace file to appear. That ties the absence in the first half to the quoting and not to the setup.